The vdec tool reads an MP4/3GP file through two separate parsers. H.263 tracks go through the media layer's MP4 reader. MPEG-4 Part 2 tracks go through a separate tool-side helper that re-parses the whole in-memory file and slices samples out of it by offset. This duplicates container parsing, and the two paths can disagree about which track is the video track and how it is configured. The MPEG-4 path should use the same media-layer reader already opened for the file. The decoded output should not change, and the tool should stop depending on the private helper.

Today DecodeMp4VideoTrack constructs a media::Mp4Reader from options.input, finds the video track, and checks the first sample entry's format. If the format is not "s263" or "h263" (written as raw hex constants 0x73323633 and 0x68323633), it hands the in-memory file vector to DecodeMpeg4Track. That function ignores the reader entirely. It calls ovtool::ReadMp4VideoTrack on the bytes, checks Valid(), builds sample vectors by slicing the file at track.offsets[i] with track.sizes[i], and passes track.config to DecodeMpeg4Samples. So one file is parsed by two independent MP4 parsers, and the MPEG-4 path trusts offsets from a tool-local parser rather than the reader's sample tables.

The fix is to pass the already-open reader into DecodeMpeg4Track. The track is chosen with FindConfiguredTrack on handler "vide" and entry "mp4v", which also hands back the Mp4SampleEntry. Its decoder_config supplies the esds-derived configuration that track.config used to carry. Samples come from OpenTrack plus ReadSample into a reusable unique_ptr buffer, copied into the samples vector. I could have kept the first track found by the caller and read entries[0] directly. But the caller's choice is just "the video track", and the entry there might not be "mp4v". Asking the reader for a configured "mp4v" entry is stricter and matches what the MPEG-4 decoder needs. It also means a non-mp4v, non-H.263 video track fails with "no MPEG-4 video track" instead of being decoded with a missing config.

Edge cases: FindConfiguredTrack returning a negative index keeps the existing error message and exit code 1. OpenTrack may return null; the loop guards on cursor, so this yields an empty sample list rather than a crash. I'm not adding a separate message here. Whether DecodeMpeg4Samples copes with zero samples still needs a look. The time value from ReadSample is unused, just as the old path had no timing. The bytes count bounds each copy, so no slicing depends on file offsets any more.

Elsewhere, DecodeMp4VideoTrack's file parameter becomes unused, so I'll leave it unnamed rather than change its callers. The H.263 format test should use media::FourCC("s263") and FourCC("h263") in place of the magic numbers. The include of tools/mp4_video_track.h goes away, and media/byte_view.h is probably needed for FourCC. Whether Mp4VideoTrack has other users, and can be deleted from the build, still needs checking.

A test should decode an MPEG-4 Part 2 MP4/3GP sample and confirm the same frames, count and content, come out as before. It should also confirm an H.263 3GP still takes the H.263 path. A file whose video track lacks an "mp4v" entry should report the "no MPEG-4 video track" error and exit with status 1.